The Windows desktop platform exposes no accessibility. Screen readers and other assistive tools see a form's window as an opaque surface, with no controls, names or states. Forms should publish their control tree to Windows assistive technology, as the GTK side now does through ATK. The header comment should state what is covered and what is not.

The header comment of the Win32 platform lists what it provides: mouse, wheel, keys, focus, message boxes, timers, the OS version, code locations. It says nothing about accessibility, and a form's window does not answer WM_GETOBJECT with anything of its own. I mean to serve the published tree through IAccessible in a Win32Accessible object. I choose MSAA rather than a native UI Automation provider because Windows bridges IAccessible to UIA clients, so one implementation reaches both kinds of client. It should cover roles, names, states, locations, hit tests, navigation, focus, selection and the default action, and raise WinEvents when something changes. The web view's node should be the display window's own accessible object, not a copy of it.

The comment needs a new "provides" item. It also needs new "leaves out" items: UIA of its own, plus values, descriptions, help and keyboard shortcuts. Two of these, values and descriptions, mirror the ATK limits on the GTK side. Tests should check the WM_GETOBJECT answer, child navigation, hit testing against locations, and that a name or state change raises a WinEvent.